When an import contains only QSOs of another station and the user chooses to leave them out, nothing is imported, yet the summary does not offer to show the report. The user then cannot see why nothing came in. The summary should offer the report in this case too.

BuildImportSummary appends kShowReportQuestion only when at least one counter is above zero: skipped, unclear, determined, bytesSkipped, entriesSkipped or filesWithoutRecords. Leaving out QSOs of other stations adds a line to the report, something like "2 QSOs anderer Stationen ausgelassen: …". It raises none of those counters, though. So when a file holds nothing but another station's QSOs and the user declines to count them, the summary has no question at the end, and the report line that explains the empty import goes unseen.

The fix is to add counters.otherStations to the condition and to extend the comment beside it, since these QSOs are also not a figure of the summary. I am not adding a text line for them to the summary. Those figures cover what was imported, and the question is enough to lead to the report. The test should import a file whose only record carries STATION_CALLSIGN DA0XYZ, run with DL1ABC, and answer no to AskCountOtherStation. It should then expect AskShowReport to be called once and otherStations to be 1.